The host-facing interface of this audio-unit wrapper does not say which thread may call the reset and bypass requests, or where the parameter-change notifications come from. Integrators have to guess whether these calls are real-time or main-thread only. The wanted outcome is for the header to document the threading contract of these entry points clearly.

The class already marks HostRender as audio-thread only with a trailing comment. HostRequestReset and HostRequestBypass have no comment, though each only stores into an atomic (resetRequested and bypassRequest). That means any thread may call them, which is the point of using atomics there, but a reader of the header cannot tell. The same gap exists for BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange. As I read it, these pass the plug-in's notifications on to the host's callbacks and run on the main thread, either from the editor or during a state restore. I want to confirm that against the implementation before I write it down.

I'll add short trailing comments, "any thread" on the two request methods, aligned with the existing "audio thread" note on HostRender. Above the three inform overrides I'll add one comment covering all of them. It's documentation only: no behaviour changes, nothing else to update and nothing to test. The only risk is stating a contract the code doesn't honour, so I'll check the call sites of the inform methods.